When a transfer is waiting in the queue, the browser's main window hides the transfers entry ("down_trans") and its count badge ("main_count"), so people cannot see pending work or reach it. The entry and its badge should be visible whenever transfers exist. The badge must still never float on its own when the entry itself is hidden.

Today the test in the BrowserBox fixture expects both "down_trans" and "main_count" to stay hidden after a task is queued through UpDownManager::addTasks and RefreshTransferCount runs. That matches the current behaviour, which hides a pending transfer completely. The wanted rule is that the badge follows the entry's visibility. With a non-empty snapshot, refreshing should show both the entry and the badge. I expect RefreshTransferCount needs to stop hiding the entry, and its badge logic needs to check whether the entry is hidden rather than hide everything. That code still needs a look.

The test has to pin down both sides. First, after queuing a task and refreshing, neither widget is hidden. Then I hide the entry by hand and refresh again, and the badge must be hidden too. That guards the "no floating badge" half of the test's name. I keep pointers to both widgets so repeated lookups don't hide a null result. I also show the entry again and clear the downloads afterward, so later tests don't inherit the state. A related logout test now expects the remembered-password marker to survive, which probably belongs to the same broader behaviour pass.